Spawning a burst of particles is slower than it needs to be. Every particle born in one step re-evaluates the same birth tracks (life, size, speed, spin, forces, jitter, emission) at the same effect time. Evaluate them once per step instead, while every particle still gets exactly the values and random draws it gets today.

Right now `Spawn` calls `InitParticle(p)` for each new particle. Each birth value goes through `SampleScaled` or `Sample`, and `EmissionDirection` does the same. Each call evaluates the base, var and, where used, scale tracks at `elapsedSeconds` and then takes one `ProcessRandom` draw. Within one `Spawn` call that time is probably constant, so every particle after the first repeats identical track evaluations. I will split evaluation from drawing. A small sampler object holds the evaluated value, half-spread and scale, and does only the draw. `Spawn` builds the set once before its loop and passes it into `InitParticle` and `EmissionDirection`. I prefer a local in `Spawn` over caching on the emitter, because a cache would need invalidation when time or tracks change. `Sample` and `SampleScaled` stay as one-shot wrappers so other callers keep working.

Output has to stay bit-identical. Building a sampler must not consume a random draw. The double-precision arithmetic, the scaling done before the single rounding to float, and the clamp must all be preserved. Branches that skip a draw today, such as `uniformSize` and `singleParticle`, must keep skipping it so the draw sequence does not shift. A test should seed the random source, spawn a multi-particle step, and compare every particle field against values from the current per-particle sampling.